The UTF-8 to UTF-16 and UTF-16 to UTF-8 unit converters serve two purposes. Passing a null output pointer makes them only count units, and passing a buffer makes them write the converted text. At the moment the writing path pays for this. Every emitted unit, including each byte of the eight-byte ASCII fast path, is guarded by a runtime test of whether output was requested. These functions sit on a hot path, so writing conversion should run as tightly as plain counting. The public signatures, the null-means-count contract, and all results must stay exactly as they are.

Today Utf8ToUtf16Units and Utf16ToUtf8Units walk the input once and decide at every store whether to write. The UTF-8 decoder checks `if (out)` inside the eight-byte ASCII block loop, on the single ASCII byte path, on the replacement-character path, on the surrogate-pair path and on the BMP path. The UTF-16 encoder routes every byte through a `put` lambda that does the same check before bumping `bytes`. The pointer never changes during a call, so each test has the same answer every time. A compiler may or may not hoist it out of the loop, and that blocks clean vectorisation of the ASCII copy.

My plan is to move each body into a function template parameterised on a `bool kWrite` and to turn each runtime test into `if constexpr (kWrite)`. The counting instance then contains no stores at all. The writing instance stores unconditionally. The two public functions become thin dispatchers that test `out` once and call `Impl<true>` with the buffer or `Impl<false>` with nullptr. I considered duplicating the loops by hand, but two copies of the decoding logic would drift apart. Relying on the optimiser to unswitch the loop guarantees nothing. The template keeps a single source of truth and makes the specialisation explicit.

The templates belong in the anonymous namespace next to DecodeUtf8Sequence, so I will move the closing of that namespace below them and define the public entry points after it. That keeps the helpers internal and leaves the exported symbols and signatures as they are. The header should need no change. Callers elsewhere in the project probably rely only on the existing signatures, but a quick search is still worth doing.

The semantics need care. In strict mode an invalid sequence sets `r.invalid` and breaks before any store. In lenient mode it writes kUtf8Utf16Replacement and advances. Both behaviours must come out the same in both instances, and they do, because only the stores are conditional, while unit counting and pointer advancement run in both instances. The ASCII fast path still reads eight bytes through memcpy and bails on any high bit. That logic is untouched. In the counting instance `out` is nullptr and is never dereferenced, because every use sits under a constexpr guard.

Tests should pin down that counting and writing agree. For a range of inputs (pure ASCII longer than eight bytes, mixed lengths that cross the eight-byte boundary, two-, three- and four-byte sequences, lone or malformed bytes, unpaired surrogates on the UTF-16 side), calling with nullptr must return the same `units` and `invalid` as calling with a buffer. The written output must match the expected code units, with surrogate pairs for code points at or above 0x10000. Strict mode should stop at the first bad sequence with identical counts in both modes.